The file helpers for form instances reach up into the forms-manager rules only to get the rule that turns an instance path into its picture prefix. The picture-naming rule should live with the other instance file helpers, so the file layer no longer depends on manager rules.

FormFiles.cpp includes core/ManagerRules.h, probably only for UploadPictureBase, which the picture path helpers next to PictureSuffix build on. That function is plain path logic. It takes the last "." and keeps the whole path when there is no dot or the dot comes before the last path separator, so a folder name's dot is never taken as an extension. It has nothing to do with the manager, yet it makes the lower file module depend on the higher rules module. I am moving the declaration into FormFiles.h and the body, unchanged, into FormFiles.cpp, and dropping the ManagerRules include there.

ManagerRules.h then includes core/FormFiles.h. UploadFileParts keeps calling the function, and anyone who got it through ManagerRules.h still sees it. Other callers of UploadPictureBase still need a look, to confirm their includes resolve. Tests should pin the same results as before: "dir/x.xml" gives "dir/x", "a.b/c" stays whole, and a name without a dot stays whole.